The copy-picture error messages in the map view are hard-coded English, so they never appear in the user's chosen language. This is unlike the rest of the editor, which is being made translatable. Both messages should go through the translation system so translators can localise them.

In MapView::WholePicture, when RenderLayerImage fails or returns an empty image, the error text is built from QStringLiteral. The message is either "There is no picture to copy." or "The picture of %1 x %2 points is too large to copy." with the map width and height filled in. Because they are QStringLiteral, lupdate never extracts them, and no translation is looked up at runtime. MapView is probably a QObject subclass, so tr() puts them in its own context. That needs checking, or the strings need an explicit context. The frmLoad code that shows this error in mnuEditCopy_Click is also switching its "Error" caption to tr.

The %1/%2 placeholders must stay in the source text. The .arg calls chain onto tr() rather than being applied first, so translators can reorder them. The empty-image case and the Ok() check are unchanged. A test should check that each failure path still returns a null image. It should also check that the message keeps its English text when no translator is loaded, and that the size message includes MapWidth and MapHeight.